The file list interface the program's logic uses only lets it count, read and append entries. The logic also needs to remove entries, clear the list, track and change the selection, edit an entry's text and scroll to one. It needs to find which entry lies under a point so entries can be reordered by dragging. It also needs the list's pointer to show the dragged file's icon, falling back to the arrow.

Today FileListView offers only Count, Text and Append, so the logic cannot edit or reorder entries without reaching into the widget. I am adding pure virtual methods for Remove, Clear, Selected, Select, SetText and ScrollTo. Positions stay 1-based like Text, and 0 means "no entry". That is the return value when nothing is selected or a hit test misses, so callers avoid a separate flag. HitTest takes a QPoint in the list's own coordinates, which needs the QPoint include. It keeps the geometry in the widget while the logic decides what the drop means. The drag pointer is two calls: one that takes an icon file, with the widget falling back to the arrow when the file is missing or unreadable, and an explicit arrow call.

The widget class and the test fake both have to implement every method. In the fake, Remove must clear the selection when the selected entry goes and shift it down when an earlier entry goes, and Clear resets it to 0. The fake's HitTest uses rows 10 units tall. Tests should pin down the selection shifting on Remove, HitTest returning 0 for points above the first row and below the last, and which pointer is shown.